The element selector in the side panel cuts off element names and descriptions. Its columns are sized to their text once, when the tree is filled. That happens before the application's style sheet font has taken effect and while every category is collapsed. In the narrow panel, long names end up clipped and cannot be read in full. The search line's completion pop-up also comes up in the plain palette colours rather than the dark theme. Names should never be cut off, each cell should show its full text when hovered, and the completions should match the theme.

Right now FillTree builds each category and element row as a bare QTreeWidgetItem. It then calls resizeColumnToContents on both columns once and collapses the tree. That one measurement is taken too early. The tree is collapsed, so most rows are not shown, and the font the style sheet sets probably has not arrived yet. Once a category opens or the font changes, the widths are stale and text gets elided. Calling the resize again after expand signals and font-change events would patch this in several places. I'd rather let the header track the content by setting QHeaderView::ResizeToContents on its sections. I'll also turn off stretchLastSection, so the description column is not squeezed to fit. The list then scrolls sideways instead of cutting a name, which is the right trade-off in a 300-pixel-wide panel.

Sideways scrolling still means part of a row can sit off-screen. So every cell also gets its own text as a tool tip. I'll put that in one static helper that builds a row from a QStringList, so category rows and element rows are made the same way. The header needs QStringList forward-declared. The completer's popup is a separate top-level window, so it does not inherit the styled window's sheet. It needs an object name the sheet can target, and ApplyStyleSheet has to be called on it directly. Whether the sheet actually has a rule for that name still needs checking.

Tests should build the selector inside a styled window at panel width and expand everything. They should check that each element cell's text fits its column width, and that tool tips match the text. One existing test clicks the centre of a row's rect. That centre may now lie off-screen, so the click point has to be intersected with the viewport.